Scratch GMP/MPFR values throughout the arithmetic, comparison and conversion code are set up and freed by hand with paired init and clear calls. Every early return has to remember the clear, and that is easy to get wrong. Temporaries should release themselves automatically on every exit path, so leaks become impossible by construction and the functions get shorter.

In to_double, a raw mpfr_t gets mpfr_init2(f, 53), is filled by the set callback, and goes through check_real_value. The double is read out, and only then does mpfr_clear run before the overflow check. That ordering works here, but the same manual pattern appears in many places: rat_floor, real_divmod, int_truediv, pylong_from_mpq, and the comparison helpers. int_truediv even threads an ok flag through just so the clear runs on every path. I want to use the scoped Mpfr/Mpz/Mpq wrappers from core/temps.h everywhere. They clear in their destructor, which lets int_truediv return directly on a load failure or a zero denominator.

Where a function wants a raw pointer, such as the set callback or mpq_numref, I pass .get(). The other MPFR calls probably take the wrapper through an implicit conversion, but that still needs a look. The value d is read before the wrapper dies, so nothing changes for to_double. Tests should confirm that conversion results, the overflow error, and int_truediv's zero-division error are all unchanged.